The import entry point `LLA_ImportMessage` can be entered again while a call is still running in the same process. This happens in two ways. The progress dialog has no owner, so the host's windows stay usable while it is up, and their messages run inside the dialog's modal loop. The host may also call from another thread. Such a second call should do nothing and return 0 at once: no second dialog and no second re-read. The first call should finish exactly as if it ran alone, and once it ends, the next call must work normally.

Today `LLA_ImportMessage` sets the module state and then takes the `ImportLock` for the user directory, holding it for the whole call. That lock does not keep a second call in the same process out. Holders in one process share one open handle with a count, because a second `LockFileEx` through another handle would refuse the process itself. A nested or concurrent call in-process therefore passes the lock, and would probably run the gate, show its own dialog and ask the host to re-read while the first call is still copying. The comment where the entry takes the lock warns that this means tables copied twice.

The lock's sharing is deliberate, because the program and the module it loads each have a copy of the lock code. So I do not make the lock stricter. I put a separate process-wide guard at the top of the entry, right after the module state and before the lock. If the guard cannot be entered, the call returns 0. The guard must refuse a nested call on the same thread, which is the modal-loop case, as well as a call from another thread. That rules out a recursive mutex, which would let the same thread in. I want a plain flag or count that refuses any second entry and is released when the call's scope ends. Giving the dialog an owner, or disabling the host's windows, would not cover the other-thread case. It would also change how the host behaves, which is not what is asked.

The guard must release reliably, so that "the first call's end lets the next call in" holds. I also need the lock itself to be takeable immediately afterwards. The system may release the lock of a closed handle late, so the last holder should unlock explicitly before closing the handle. Only a handle that actually locked should do this; a handle shared through another copy of the code never locked. Failures of unlock or close cannot fail the caller, so they go to debugger output.

The modal loop deserves a look too. While it runs, the host could destroy the dialog, perhaps inside a message sent from another thread. In that case `GetMessageW` handles the message without returning. The loop should end when the window is gone, not only when `m_continueModal` clears. On `WM_NCDESTROY` of the dialog that owns the innermost loop on this thread, a `WM_NULL` posted to the thread wakes the loop. The header comment of `LLA_ImportMessage` should state the new behaviour.

The test needs the second call to land while the first call's dialog loop is running. I register a small window class whose procedure runs a stored action on a private message (`WM_USER + 7`). I post that message before calling the entry, so it is dispatched only once the dialog's loop runs and its worker has started. Two cases run through the same setup: calling again directly from the handler, and calling from a `std::thread` that is joined. Each case resets the fake host, recreates the bundled databases and seeds one chat and one group row.

The test checks these results. The second call returns 0. During the second call, exactly one dialog has been shown and no re-read has happened. After everything ends, the first call ran whole: one dialog, one re-read, every import table marked done in the ledger, one row each in `chat_msg` and `group_msg`, and two in `msg_index`. Finally, I delete the `chat_msg` import record and its rows and call again. That call must show a second dialog and copy the row back, which proves both the guard and the lock were released.